The reference step reuses a cached result when the recorded binding matches the identity of the current request, and after a run it checks that the inputs did not change. Today a binding that differs only by an extra key set to null, at the top level or nested inside something like the lock identity, probably still counts as the same identity. It should not: the binding must match key for key. Such a cache entry must not be reused, and recording a result against such an identity must fail with the inputs-changed error.

Two paths judge whether an identity is "the same". The lookup, find_cached_reference_result, reads the binding from the cache file in the work folder and decides whether to reuse. The post-run step, record_reference_result, takes a given identity and returns kInputsChanged when it no longer matches. My guess is that one or both compare by looking up expected keys, or treat a missing key and a null key alike. Then a binding carrying an extra "note": null looks identical even though its JSON differs. That weakens the promise that a result is reused only while it is provably the same.

The fix I want is a strict structural comparison, JSON equality at every depth, shared by both paths so they cannot drift apart. I do not want a normalising step that strips nulls before comparing. That would hide real differences and would put the lenient rule into the cache format. I still need to check how each path builds and compares its identity, and whether anything writes bindings that hold nulls on purpose. If something does, rebuilding the identity must keep those nulls so that equal inputs still compare equal.

The test runs one job to get a real cache file, request, result and run folder. It then rewrites the cache's binding in three ways: unchanged, with a null key added at the top, and with a null key added inside lockIdentity. For each, the lookup must report reuse only when the binding is unchanged. record_reference_result, called with that binding, must succeed when it is unchanged and return kInputsChanged otherwise. Checking both paths with the same inputs is the point, since they must agree.